The routine that reads unmarked UTF-16 in one byte order has an awkward interface. It returns the decoded text, which every caller ignores, and it fills in its findings through an out-parameter that each caller has to declare first. This makes the UTF-16 detector harder to read than it needs to be. The reading should come back as the routine's result, and detection behaviour should stay exactly the same.

Right now `read_utf16` takes an `unmarked::Reading&` and returns `std::optional<std::u16string>`. `detect_utf16` declares `little` and `big` up front, calls the routine twice, and discards the returned text. The only thing callers use is the Reading. So the return value carries nothing useful, and the out-parameter forces mutable locals. I'll have the routine build its own `unmarked::Reading r` and return it, on the early path when `text_in` yields nothing and after the scan loop alike. The text itself becomes a const local. Then `detect_utf16` can bind `little` and `big` as const values straight from the calls and pass them to `unmarked::decide` as before.

I could keep the text and return a pair, but nothing needs it, so returning just the Reading is simpler. The early-return case matters: `r.text` must still be false when `text_in` fails, and the rest of `r` must stay default-initialised, which matches what callers got from their own default-constructed locals. The break-out logic inside the loop is untouched. Any other caller of `read_utf16` would need updating, so that still needs a search. A test should confirm that unmarked UTF-16LE and BE samples, plus a non-UTF-16 sample, get the same detections as before.